Text the game face has no glyph for, such as Korean or simplified Chinese, currently can't be drawn by the game's font. Such characters should come from another installed font, drawn inside the same cell, while the face's own glyphs stay exactly as they are.

Today openFontFace opens one face of a file, and the FreeType face draws only from that face. covers() is true only when FT_Get_Char_Index finds the code point in it. So a line with Hangul or simplified Chinese that the game face lacks cannot be drawn from any other font. I want openFontFace to take an optional lookup from a code point to a font file and face index. It defaults to empty, so existing callers keep today's behaviour. The lookup is a plain std::function rather than a font-matching library inside the header, which keeps the header free of that dependency. Callers can then supply whatever lookup suits them, probably fontconfig.

In the FreeType face, each fallback face is opened once per file and index and kept with its own pixel size. The answer for each code point is cached. A font that claims a character but maps it to no glyph does not count. A non-scalable face is rejected. The face's own glyphs must still take priority. Tests should check three things. First, a fallback glyph stays inside the cell. Second, the game face's own text renders pixel-identically with and without fallbacks. Third, only characters that no installed font has are reported missing.